The tone detector's inner loop is the hot spot of the front end. For every sample it multiplies by cosine and sine, then updates a sliding window of products in a ring, one sample at a time. On processors that have AVX2, that loop should use it. Everywhere else the plain loop must stay available, and which one runs should be picked at run time. Both loops must give the same sums as today, bit for bit, for any way a stream is cut into blocks, and each loop should be testable on its own against the reference.

Today push_tone_block owns everything. It builds or fetches a Q14 rotation table of 1024 cosine/sine pairs, keyed by the top bits of a 32-bit phase. It copies the detector's ring position, phase, phase step and window sums into locals so they stay in registers. Then it walks the block in runs that end at the end of the ring or the end of the block, whichever comes first. Each sample becomes a product pair, the oldest product is swapped out of the window, and the window is written to sums. At the end the locals go back into the detector. The table and the loop are both private to this file, so nothing else can call the loop or test it apart from the detector.

An AVX2 version can't just be an if-branch inside this function. It has to be compiled with different target flags, and the usual way is a separate translation unit. So the table, the loop state and the loop itself need to move behind a header that both the plain loop and the AVX2 loop can include. I'll move rotation_table and the Rotation layout into tone_mixing.h, with two loops, mix_tones and mix_tones_avx2, plus can_mix_tones_avx2 for the run-time check. The state they share travels in a small aggregate, ToneMix: table, phase, phase step, ring pointer, ring length, next, and the two window halves. I keep the window as separate i and q fields rather than a ToneSums so the vector code can treat them freely. The loops update the aggregate in place, and push_tone_block copies phase, next and the window back into the detector afterwards.

Another option is a function pointer set once in the detector. But the detector is configured in several places, and a function-local static bool that caches the CPU check is simpler. It runs once, and the branch it leaves in each call is trivially predicted. The header comment that used to describe the loop now just points to tone_mixing.h.

Exactness is the main edge case. The sums are int64 and wrap nowhere in practice, but the AVX2 loop computes lanes in parallel. It has to reproduce the running window exactly: a prefix sum over the differences, plus the carried window, in the same integer arithmetic. Integer addition is associative, so a reordered sum is still bit-identical. The phase must advance by phase_step per sample with 32-bit wraparound, and table lookups must use phase >> 22 in both loops. The ring wrap must happen in the middle of a block just as in the runs today, including when next sits at length - 1 or a block is shorter than a vector. The assert that the ring is non-empty stays in push_tone_block. The debug bookkeeping after the loop (pushed and recount) is unchanged.

Other places need work too. The build needs the AVX2 source compiled with the right flags, and probably a fallback on non-x86 targets where can_mix_tones_avx2 returns false and mix_tones_avx2 is never reached. I still need to check how base/simd.h handles that detection. The test file must include the new header, since it will call the loops directly.

The existing random-block test only exercises whichever loop the machine picks. So I'll add a test that runs each available loop on its own, plain always and AVX2 when the processor has it. It starts from a freshly configured detector at phase 0. The input is cut in two at every offset from 0 to 700, and the flattened i/q sums must equal the reference for every setting and input kind, including the extreme 32-bit values. Cutting at every offset covers leftovers shorter than a vector and every ring alignment.